The test engine can only load languages from files in its language folder. That means tests, benchmarks and fuzz targets have to write files to disk before they can list a language and load it. These harnesses should be able to hand the engine language bytes held in memory and have them listed and read like any other source. This keeps them fast and self-contained, which matters especially for fuzzing.

Right now the test engine only supplies a language folder, marker text for special flags, and a log of refreshed selectors. The core is changing so that a language's bytes come through a protected virtual, ReadLanguageSource. By default that reads the file at a path, or the embedded language under that resource name. AddDiscoveredLanguage now takes a parsed header instead of a name and code. Together these give a seam. I can keep a hash from source name to bytes, and override ReadLanguageSource to serve from the hash. When a source isn't in the hash, I fall back to the base implementation, so real files and embedded languages still work in the same test. I prefer this to writing temporary files, because fuzzers call it often and shouldn't touch the file system.

Listing needs a header carrying at least the name. Code and flag stay empty, and the language is marked editable. The core's rule is that the first source of a name wins, except that a file may replace an embedded language while LangResourcesAllowEdit is on. So listing a memory language whose name is already listed probably has no effect, even though its bytes are still stored. Tests should check three things: a memory language shows up in the list and loads through LoadLanguage; garbage bytes make LoadLanguage return false without throwing; and sources not held in memory still read from disk.